The code that reads and writes the program's small settings files has lived in the app layer. Today it is called as free functions and sits next to window code. Other parts, such as the wallpaper dialog, the holiday reader and the web panel, reach around it with their own file handling or hard-coded paths. We want settings handling gathered in its own module and namespace, so that every caller goes through it. The settings fuzz target must keep building and checking the same things.

Right now the fuzz target includes app/settings_files.h and calls FormSizeValues, ReadFormSize and ReadAskBeforeApply as unqualified globals. Once the settings code moves into its own directory and namespace, this target no longer compiles. So I switch the include to settings/settings_files.h and qualify each use with settings::. I keep platform/gbk_text.h, because the target still calls platform::ReadGbkLines and then writes the lines back as GBK itself. The include order follows the alphabetical ordering of the paths.

The checks should stay the same. Reading arbitrary bytes must never fail outright. With fewer than five lines, Top must keep its default, using the defaults built for 1024×768. ReadAskBeforeApply must not crash. All the callers move in step: the main window, the startup test, the info dialog, the calendar marks and the web panel. The fuzzer only needs to compile and behave as it does now.